The gateway test double serves ActivateJobs, CompleteJob and FailJob but has no answer for ThrowError. The client can now throw a BPMN error for a job, and flow tasks can end with a thrown error instead of a completion. Neither path can be exercised end to end against the double. It should accept ThrowError and record each request so tests can read and wait for them. It should remove the thrown job the way it removes completed and failed jobs. It should also honour the same refusal, hang and authorization hooks, and report the throw to observers such as the command-line tool's event output.

Today the double's Service derives from the generated callback mixins for CompleteJob and FailJob, stacked on gateway_protocol::Gateway::Service. Any method without an override falls back to the generated base, which probably answers UNIMPLEMENTED. A client ThrowError call against the double therefore cannot succeed. Nothing records the call, and nothing removes the job from the open set. The new Core::ThrowError and the flow path that replaces a completion with a thrown error both need a real server to talk to.

I follow the pattern the other two commands already use. I wrap one more level of mixin, WithCallbackMethod_ThrowError, directly around gateway_protocol::Gateway::Service at the base of the existing chain. Its override routes through d_->Answer, exactly like FailJob. That keeps the hang hook working unchanged, because Answer is the shared place where a command is held or answered. I could add ThrowError as a plain synchronous override, the way ActivateJobs is written. But then SetHangCommands would not apply to it, and the header promises that all three commands are held alike.

The real work happens in GatewayDouble::ThrowError. Under mu_ it pushes the request onto a new throws_ vector. Then it calls SettleJobLocked with a new throw_status_, the method name "ThrowError", the label "THROW_ERROR" and the phrase "throw an error for". I reuse SettleJobLocked rather than writing new logic. It presumably handles the configured refusal status, the authorization check, call recording and removal of the job, so throws get the same behaviour and wording as completions and failures. The request is recorded before settling, as FailJob does, so a refused throw still appears in Throws(). The observer is copied under the lock and called outside it, which avoids re-entering mu_ from observer code.

Beside that I add SetThrowStatus, Throws() and WaitForThrows, each mirroring its fail counterpart, and the header needs matching declarations. WaitForThrows waits on the same cv_. That means whatever notifies cv_ for completions and failures must also fire for throws. It probably happens inside SettleJobLocked or the recording path, and I need to confirm that.

CommandEvent gains a kThrow kind and a thrown field. The existing aggregate initialisers in CompleteJob and FailJob list the members positionally, so I extend them with a trailing {} to keep every member explicit. The thrown member carries its own {} default. The command-line tool's EventLine must handle the new kind, or it would print throws as failures. It should emit an event named "throw" with the key, errorCode and errorMessage, and include variables only when present. The tool's --exit-when-done logic counts settled jobs. Since thrown jobs leave the open set, OpenJobs() should cover that, but I should check that nothing there counts only completions and failures.

Tests should pin down several things. A ThrowError request reaches Throws() with its job key, error code, message and variables. The job is no longer open afterwards. SetThrowStatus makes the client see that status, and the job stays open. With SetHangCommands on, the throw is recorded but gets no answer. A required authorization value is enforced, and the call appears in Calls() under "ThrowError". An observer receives a kThrow event carrying the request, and the tool prints the matching JSON line.